In decomposition mode, a PJL line is skipped whenever that exact line is already in the job stream. This goes wrong when a setting changes and then changes back. If the header sets ECONOMODE=ON, the PostScript switches it to OFF and later back to ON, that final ON is dropped as a duplicate. The device then keeps OFF. The last value the PostScript chose should be the one the device ends up with.

Right now RememberDecomposedPjl puts every header line into job.decomp.written, an unordered_set of whole lines. WriteDecomposedPjl writes a line only if it can be added to that set. The set is keyed on full text, so it only knows whether a line was ever written, not what value is currently in force. A value that returns to an earlier state therefore looks like a duplicate and is suppressed. I will key on the setting instead. An unordered_map goes from the setting's name to the line now in force, and a line is written unless it matches that entry. When a line is written, it replaces the entry.

The key is the text up to the '=' after "@PJL SET ", for example "@PJL SET ECONOMODE". For job attributes the name itself follows the first '=' in JOBATTR="@, so I search for '=' after that prefix. That gives keys like "@PJL SET JOBATTR=\"@LWAD". A line that sets nothing, such as an ENTER or COMMENT, or a SET with no '=', is keyed by its own text, so exact repeats of it are still dropped as before. The header and the unordered_map include both need updating. Tests should cover the ON, OFF, ON sequence, two different JOBATTR names kept apart, and a repeated non-SET line written once.